Importing a spreadsheet runs a trial of the proposal before the preview is confirmed. A trial that only covers the item rows still does the setup meant for a full trial: it records where each cursor stands and reads the lot filter. Behind the preview, the window should stay quiet and keep showing what is stored. The grid should not repaint and the total should stay as it was. Afterwards the window should come back unchanged.

Today the `Ensaio` constructor fills `posicoes_` for the supplier, item, lot-item and lot cursors in its initializer list. It also copies the filter and filtered flag of `cdsItensDoLote`. It does all of this for every trial. Only the bookkeeping on `p_` is guarded by `Alcance::Tudo`: recording `pendentesAntesDoEnsaio_` when no trial is open, then bumping `ensaios_`. A `SoLinhas` trial probably never puts those positions or that filter back. So asking each cursor for its current record is extra work at best, and a chance to disturb the screen behind the preview at worst.

I will make `SoLinhas` return straight after the savepoint, the item store and the scope are set. Only the full scope then captures positions and the filter, and does the count bookkeeping. I am choosing this over guarding each capture on its own because one early exit keeps the two scopes clearly apart. Since the members may now stay unset, the header has to give `posicoes_` and `loteFiltrado_` defaults. I still need to check that `termina()` reads them only for the full scope. The Proposta side is also caching its nested cursors, since the rules ask for them at every store.

The test should open the import preview with the window's central widget not updating and the item controls disabled, and check that the header total is unchanged while the preview is up. After the preview it should check that updates are back on, and that the grid's row count, its first VALOR cell ("10,50") and the total label are all as before.